When the app starts, it reads the window layout saved in its settings and hands those bytes straight to the toolkit. A damaged, cut-short or hand-edited entry can make the toolkit's reader follow numbers out of its tables, or run through nesting that never ends. A saved window placement can also land the window somewhere odd. The saved layout and placement should be checked before use. If any part cannot be taken, the app should fall back to the first layout and tell the user once. A layout the app itself wrote must keep restoring as before.

Right now the workspace restore probably passes the saved dock state to restoreState, and the saved geometry to restoreGeometry, with nothing checked first. The toolkit's reader trusts what it reads. It uses an area number as an index, a selected tab as a position, an item count as a size, and it recurses into every nested group. Bytes that fit the outline of the format but not its limits get acted on while they are still being read. Restoring first and looking at the result afterwards is therefore too late. The check has to come before the toolkit sees the bytes.

So I am writing my own reader of the main window state, IsSoundDockState, and it has to be strict. After the header it expects the dock section marker. It allows at most four areas, each numbered 0 to 3 and each used only once. A group's orientation must be 1 or 2, and a left area's root must run vertically. Groups must not be empty. Item counts and name lengths are capped. Tab groups may hold only panes, and their selected index must be below their count. Pane names must be present and unique. Extents must stay within any plausible screen. The four corners must each name an area that exists. After that it allows an optional empty tool bar section, refuses a floating tab group, and refuses any byte past the end. Nesting gets a depth limit. Fifteen levels, as deep as real splitting goes, must still pass, while thousands must not. A version other than the one the toolkit writes is refused outright rather than guessed at.

For the placement, ParsePlacement reads the version 3 geometry form into a SavedPlacement. That holds the normal rectangle and the maximised and full-screen flags. A bad magic number, another version, trailing bytes, a rectangle turned inside out, a position far off any screen, or a truncated record gives no placement. A different saved screen width is accepted, because the window is later kept on whichever screen it is actually on.

Around these checks the frame needs more. It needs RestorePlacement and KeepOnScreen, plus FitsOnScreen and FrameMargins for the window manager's frame. DropSavedLayout puts the panes, and optionally the placement, back to the first layout and forgets what was saved. IsClosing lets the app tell whether the window is closing. The app gets Notify, which prints the problem once on stderr. It also shows a message box, but only while the window is up and not closing. Anything said before the window shows is held until it does.

The tests have to pin several things. States the window really writes must pass: plain, with a pane auto-hidden, split at the bottom, docked on top, floating, closed, and after the auto-hidden panes are restored. Each hand-built bad case must fail with its own label. Every cut of a real state must fail except the one ending exactly at the end of the dock section, five bytes short, which is itself a complete state.

A second test damages a real state in 3000 rounds from a fixed seed. It changes bytes, sets numbers to edge values, and cuts or repeats stretches. Every result that passes the check is fed to restoreState, with the sanitizer build watching. More than 100 must pass, so the check is not simply refusing everything. Afterwards a reset must leave every pane reachable and the networks pane on screen.